When COM registration or object creation fails, the status text often falls through to a generic result. Common failures include a missing DLL, a thread apartment mode conflict, registry read or write errors, component category errors and access denied. These should get clear, readable descriptions, so users can tell what went wrong without looking up raw HRESULT values.

StatusText maps an HRESULT to a human-readable string through a switch. Right now it knows only a few COM codes: CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and SELFREG_E_CLASS. Anything else hits the default break and gets whatever fallback follows, probably a generic or numeric rendering. The codes people actually see during registration are missing: CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, RPC_E_CHANGED_MODE when CoInitialize is called with a different model, REGDB_E_READREGDB and REGDB_E_WRITEREGDB, the component category codes CAT_E_CATIDNOEXIST and CAT_E_NODESCRIPTION, and E_ACCESSDENIED, which is typical when registering without elevation.

I'll add explicit cases next to the existing ones rather than calling FormatMessage, to stay consistent with the short fixed strings the switch already returns. All of these constants are distinct HRESULTs, so no case collides. The CAT_E_* constants may need a header such as comcat.h, so I should check the includes compile. A test should check that each new code returns its string and that an unknown code still takes the default path.